Several tests in the output-commit run suite begin the same way: each copies the jacket example's input file and model file into its scratch folder. Each test spells this out itself, some with a loop over a file list and others with two separate write calls. The setup is repetitive, and the copies can drift apart if the example's files change. I want that preparation written once, so that a test can ask for an example's inputs by the example's name and behave exactly as before. Adding later tests that start from an example should then be a single step.

Three tests set up their scratch folder the same way: AFolderThatCannotBeSyncedFailsTheRun, ASecondRunInABusyFolderIsRefusedAndChangesNothing, and TwoRunsInOneFolderTheSecondIsRefusedTheFirstCompletes. Each builds a path string from TORVI_EXAMPLES_DIR "/jacket/". The first then loops over its inputs vector and copies each file with test::write_file(f, test::read_file(example + f)). The other two write TORVI.INP and T1.FEM with two separate calls. The result is the same in every case: the jacket example's input file and model file land in the current folder, which ScratchDir has set up.

I'll add a small file-level helper next to content(). It takes the example name and copies TORVI.INP and T1.FEM from TORVI_EXAMPLES_DIR + "/" + example + "/" into the current folder, and each of the three tests calls it with "jacket". I'm not adding a parameter for the file list. All three tests want exactly these two files, and a fixed list keeps the call sites to one short line. I'm also leaving FailuresAndKillsAtEachRenameAndLinkLoseNoFile alone. It keeps its own examples prefix and copies through prepare(), which follows a different pattern, and forcing it into the helper would blur that.

The first test still needs its inputs vector, because clean_folder(inputs) uses it later, so that declaration stays. Only its copy loop and the now-unused example string go. The path concatenation needs some care. TORVI_EXAMPLES_DIR "/" is a literal joined at compile time, so adding a std::string example to it gives a std::string, and adding the remaining pieces then works. The helper writes relative paths, as the old code did. That means every caller must already be inside the scratch directory when it runs, and all three are, because they construct ScratchDir first.

Nothing new needs testing, because this is purely a refactor of test setup. The existing assertions in the three tests are what pin it down. They should pass unchanged, showing the helper writes the same two files with the same contents to the same place. If it ever put the files elsewhere or missed one, those runs would fail or refuse at the start.